The Trash window shows all of its text as fixed English. Its title, search label and placeholder, column headers, buttons, the count line, the "unknown" author fallback and every message and prompt are written as raw string literals, so a translation file cannot reach them. Other windows such as Article History, Import and Images are getting the same treatment. Every piece of text a user sees in the Trash window should be translatable. Identifiers, the date format, and the product name used as a dialog title should stay as they are.

Right now frmTrash builds every visible string with QStringLiteral. That covers the window title "Trash", the "&Search:" label and its placeholder, and the four header labels "Number", "Title", "Deleted on" and "By". It also covers the Restore, Empty Trash and Close buttons, the "%1 deleted article(s)" and "%1 of %2 deleted article(s)" count, and the "unknown" author fallback in fill(). The rest are messages: the no-trash report in Form_Load, the prompt for a replacement number, the not-a-whole-number and number-already-used errors, the restore and empty failures, the restored notice, and the confirmation before emptying. QStringLiteral gives a fixed QString that lupdate never extracts and the translator never looks up. That is why none of this text can be localised.

frmTrash is a QObject-derived dialog, so I can wrap each of these strings in tr(). They then end up in the frmTrash context, which matches how the neighbouring forms are being converted. The history form uses a free helper outside any class, so it needs QCoreApplication::translate with an explicit context. Here every string is inside a member function, so plain tr() works and no extra include is needed. That should still be confirmed against the class declaration, which I expect carries Q_OBJECT. Without that macro, tr() would use the base class context.

Some strings stay as QStringLiteral on purpose. Object names like "lblSearch", "txtSearch", "lstTrash" and "dlgRestoreNumber" are identifiers that tests and lookups depend on. The "yyyy-MM-dd HH:mm" format is a pattern, not prose. "Ardentry" is the product name used as the dialog title. The char* names passed to commandButton are object names too. Only the third argument, the caption, becomes tr().

I need to take care with the argument strings. The "%1" placeholders and the .arg() chains must stay exactly where they are. Translators then get whole sentences with the placeholders inside, and can reorder them freely. The multi-line messages use adjacent string literals, and those still join into one literal inside tr(), so each one is extracted as a single source string. The error messages append e.message() by concatenation after the translated prefix. That works, but the prefix ends in ": " and translators need to keep that spacing. Moving to a "%1" form would be cleaner, but changing the sentence shape is beyond this job. The "(s)" plural stays as it is. Switching to tr's plural form with n would be a separate improvement.

The accelerators "&Search:", "&Restore", "&Empty Trash" and "&Close" move into the translated text. Each translation will pick its own mnemonic, so duplicate accelerators in a language are a risk for translators to watch. Buddy links are made by pointer, so they are not affected.

For testing, with no translator installed tr() returns the source text, so existing tests that match English captions, like the count label or button text, should keep passing. A useful check installs a small QTranslator for the frmTrash context and confirms that the window title, a header label and the lblCount text come out translated. It should also confirm that object names and the date column format are unchanged. After that I should run lupdate and check that the frmTrash context holds the new strings.